When the product is uninstalled, only the "imagepath" value is removed from its install record in the registry store. The record key, its "channel" value and the store folders that held them stay on disk. An uninstall should remove the install's record completely, including the folders it needed, and keep anything in the store that other software still uses.

Today the registry layer can only delete a single value. registry_delete_value rewrites a key's values file without the matching name, so the uninstaller's DeleteInstallRegistry removes "imagepath" and leaves the key folder, its values file, its lock file and every parent folder in place. I want a key-level delete that removes the key folder's values file under the key_lock and its lock file after the lock is released, then rmdirs the folder. If the rmdir fails, the key still has sub-keys, and I return false even though its values are already gone.

After that, I walk up toward the hive's root folder. I stop at the first parent that still has values or that rmdir refuses because it has other children. Finally I attempt to rmdir the hive folder, which succeeds only when it is empty. I choose rmdir over recursive removal because its failure on a non-empty directory is exactly the "still in use" signal, so nothing belonging to another key is lost. A test should confirm that both "channel" and "imagepath" read as missing afterwards and that the local_machine hive's "software" folder is gone. The header also needs a declaration documenting this behaviour.